The completion popup class exposes public accessors for its trigger threshold and its owning editor that nothing appears to call. They widen the class's public surface for no benefit and invite outside code to depend on internals. The header should offer only what callers actually use.

TSynCompletion is built from a TSynEdit and a TSynApiList. It keeps the editor in FEditor and the letter count that opens the list by itself in FThreshold. Besides the setter SetThreshold, the header has two inline getters, Threshold() and Editor(), that only return those members. Inside the class the members can be read directly, so the getters matter only to outside callers. I believe there are none, but I still have to grep the project for calls to Threshold() and Editor() on completion objects before I drop them. If a caller does exist, I must keep the getter or change that caller.

The fix is to delete both getters and leave the fields, SetThreshold, SetExtraNames, ShowList and ShowCallTip as they are. The comment about letters typed before the list opens stays, because it now describes the setter. No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing completion behaviour stays the same.